When an audio CD is in the drive, the MusicBrainz client can only find releases by searching on album and artist text, or by fetching a release whose MBID is already known. The disc's own identity cannot be used to find the release, even though the CD pages already compute a MusicBrainz disc id. The client should be able to take a disc id and return every release that holds that disc, with media and tracks. An unknown disc should come back as an empty result, not an error. That way ripping can name tracks without the user typing anything.

Today the client has Search and LookupRelease. Both go through the private Fetch, which calls WebGet and, when the reply fails, turns the service's error document into the error text. The code that turns a release element into a TAlbumRelease is inlined in ParseRelease: it fills the head, walks the mediums and appends each to release.Media. The discid endpoint returns releases of the same shape, so I want that decoding shared and not copied. I'll lift it into a static ReadReleaseElement that takes the DOM element. ParseRelease keeps its missing-release check and then calls the helper. The header needs a forward declaration of QDomElement for the private signature.

The tricky part is the service's 404 for a disc id it doesn't know. That is an ordinary answer ("nobody has submitted this disc") and should not surface as a failure. Fetch currently throws away the HTTP status, so I'll give it an optional int* status, defaulting to nullptr so the existing callers are untouched, and set it from reply.HttpStatus before the Ok check. LookupDiscId then treats a failed fetch with status 404 as success with an empty list and clears any error text Fetch wrote. Any other failure still returns false. I thought about matching on the error text instead, but the status is the honest signal.

The answer's layout varies. A known disc nests its releases as disc/release-list, while a table-of-contents fallback puts release-list straight under the root. ParseDiscId tries the nested one first, then falls back, and reads each release child in turn. If neither list exists the loop just yields nothing and still returns true. The URL asks for recordings, artist-credits and labels so the tracks come with the releases. Each release's Url is built like the others, as "https://" plus ReleaseURL. That should be checked against how Search fills Url, so the results look alike.

Tests should feed ParseDiscId both layouts and check the release count, media and tracks. LookupDiscId against a stub server should give true and an empty list on 404, with the error cleared, and false on a 500 or a 503 refusal.